Exporting a shelf to the web is slow on large shelves because it handles one book at a time and leaves the other cores idle. The export should work on several books at once, yet still show results in walk order and stop cleanly on cancel.

Today convertToWebLong reads the cancel flag once the shelf's files are copied and then between books. A cancel stops after the book in progress and skips the table of contents. Every book in the tree is visited, and a book that fails is counted, its failure shown, and the next one taken. Shelf regeneration is getting a thread count with "0 takes one per core", so I want the web export to follow the same shape. I'll give WebExportArgs an int threads defaulting to 0, and rewrite the doc comment to match. Each book gets its own documents and files. Results are finished in walk order, so messages and the bar keep their order. A cancel lets books already begun finish whole, starts no new one, and still skips the table of contents.

The export code itself needs a look to see what state a book shares with AppState. That state probably has to be copied per thread, as regeneration does. Tests should pin three things. Output with several threads should match a one-thread run file for file. A cancel with threads set to 1 should still stop after the first book. A damaged book should still be counted as failed and not stop the others.